Walking a table row by row is wasteful today. Each cracked row builds a fresh array of cells, and every cell value gets a new heap block that is thrown away at the next row, so large tables churn memory on every row. A caller reading many rows should be able to keep one set of cells and have their storage reused from row to row. Single-row reads should behave exactly as before.

Right now RowCell holds its bytes in a std::unique_ptr<uint8_t[]>. TakeBytes resets that pointer, allocates count plus padding zeroed bytes, and copies the value in. CrackRow then returns a new RowCells sized to the column count. Every row costs one vector plus one allocation per value whose bytes are taken, null or not. I want the cell's storage to be a small owning buffer type, CCellBytes from CellBytes.h, that keeps its capacity. Assign copies the value and reset marks the cell empty without giving back the block. TakeBytes then becomes an inline forward to Assign, and its out-of-line body goes away. I also need Clear() to return a cell to its default state, because CrackRowInto reuses cells and stale flags must not leak. The state that matters is rowDeleted and rowOrphaned, pageOffset and length.

The contract must hold. Callers still test data against nullptr, call get(), and rely on two zero padding bytes after the value. So after reuse the padding has to be zeroed again, even when the old block was larger. FreeBuffer gets an overload for cell bytes. Tests should crack rows of different lengths into one array. They should check that a short value after a long one decodes correctly with its terminator. They should also check that a deleted flag on one row does not carry over to the next.